The sales report window's queries run on the same database connection as the till. A long read, such as the list of all sales loaded as the window opens, can hold up the till while it runs. Reports should read without blocking the till's connection, and the full list should load only once the window is on screen, not while it is opening.

Today each report query already reads on a thread of its own. A newer query asked for while one is still reading replaces it. The list and sums stay until an answer arrives, and a failed query is reported without changing anything. But the queries seem to share the till's connection, so a long read of all sales can stall sales at the till. The list of all sales is also read as the window opens, which probably costs the opening time. I'll give each query its own connection, opened in the worker thread and closed when the worker ends. I prefer that to serialising access to the shared connection, because serialising would still make the till wait.

The initial read should start after the window is shown, probably from the show event or a deferred call. That way the window appears at once. Replacing a query now has to close the old query's connection cleanly. A connection that fails to open should count as an unanswered query and leave the list as it is. Tests should check three things: the till can write while a report reads, a replaced query's answer never lands in the window, and a failed connection changes nothing. The header comment needs to describe the separate connection and the read after showing.